Log directories and files are created with wide-open modes: 0777 for directories and 0666 for files, before the umask. This includes the base directory checked at startup. Operators need tighter defaults and a way to set the creation modes themselves, so that log contents are not readable by every user on the host.

Today CheckBaseDirectory takes only the base catalog. It calls PrepareWritableDirectory on the directory part, which creates missing levels with ForceDirectories' default of 0777. The per-file paths also hardcode 0777 in the mkdirat calls in OpenSubdirectory. So the very first directory the service makes ignores any configured mode. I am threading the mode through as an explicit parameter rather than reading a global. CheckBaseDirectory is static and runs before the service log exists, so passing Config.DirectoryMode from both Run branches, daemon and application, keeps it pure. PrepareWritableDirectory gets a defaulted mode so other callers keep working, with the default tightened to a 0750 constant.

The umask can still take bits away, which is fine. The mode applies only to directories that are missing. Existing ones keep their permissions, and the check still reports when they are not writable. The header declaration has to change together with this. A test should create a fresh base path under a known umask with a chosen mode and check the resulting permissions. It should also confirm that an existing directory is left alone.